The Prometheus metrics say nothing about which stations are using the channel. The status JSON already lists the five with the most airtime today, but a scrape has no per-station series. There is also no way to tell which station a scrape comes from. The metrics should expose today's busiest stations, up to twenty, each with its airtime in seconds. They should also carry the station's identity (callsign, version, link, channel), so dashboards can show who is using the air.

Today topStationsByAirtime keeps a fixed array of kStatusTopStations pointers and inserts each station by walking from the end. The before lambda calls totalAirtime() on both stations at every comparison, so the kept stations get their airtime recomputed again and again. The JSON wants five, but the metrics want twenty. I give the function a limit parameter that defaults to the five, so existing callers keep their behaviour. I size the array to kMetricsTopStations and clamp the limit to that size.

With twenty kept, the repeated totalAirtime() calls matter more. I compute each station's airtime once and keep a parallel array of airtimes for the stations kept, which the comparison reads. The common case is a station quieter than the last one kept, so when the table is full I check that one slot first and skip the station. Otherwise I shift entries down while the new station ranks before them, starting at min(count, limit − 1) so the last entry falls off when full. The tie-break stays the same: equal airtime orders by callsign. A limit of zero would make limit − 1 wrap around, so the full check also tests limit == 0 and skips every station before that index is computed.

The metrics renderer then asks for kMetricsTopStations stations and labels each series by sender. Airtime is a real number, so the samples need a floating-point format, and the airtime class test moves to that format. A test should feed 25 stations and expect exactly twenty series, busiest first. It should check that the quietest five are absent and that a hostile callsign is escaped.